When a mail has been moved or deleted, older node pages that the store index no longer references still carry its old entry. Recovery then can treat that old copy, hanging in its old folder, as if it were live. Those outdated copies should be told apart from the live mail so the recovered tree does not present them as current. The older versions should still be kept.

Today CopyChoice marks as named the nodes the index lists. These are nodes with several entries, the name-to-id map, folders and their contents tables, and nodes whose parent folder has no entry. A mail whose only other entry sits in a node page the index has dropped is not covered. A moved mail's older entry names its old folder and the same data and subnode blocks, so comparing blocks alone cannot expose it. I plan to have choose collect the normal-message nids from the stale node pages the index reports, sorted and unique, and keep them in m_staleMails. Those nids also go into the wanted list, so their live entries are looked up and become named.

markNamedNodes then walks the tree. It marks as stale each such mail node whose data block, subnode block and parent do not match any index entry. One edge case matters: if the index walk is incomplete because a leaf is damaged or lost, the missing entry might be the live one, so I clear the list. Tests should pin down three cases: a moved mail's old copy is marked stale, the live copy stays named, and a partial index marks nothing stale.